When there is no room for the new PROMPT entry, the editor prints advice naming an environment size to put on the SHELL line in CONFIG.SYS. That size is often not enough. The room rule needs more than the reserve free, but the advice names a size that leaves exactly the reserve free. It can also name a size at which the new entry still does not fit. A user who follows the advice gets the same "Out of environment space!" message again. The advice should name the smallest size at which the run succeeds, and the fuzzer should prove that it does.

On a no-room run the fuzzer today only checks that the output starts with "\nOut of environment space!\n". It never looks at the number in the advice. Its model in expected_run decides that a run writes when free_count is greater than prompt_reserve and the entry fits, where fitting means others_length plus the entry plus 2 is at most the block size. By that model, report_no_room advises too little. It names env_size − env_free + prompt_reserve, which leaves prompt_reserve free, and that fails the strict greater-than. It switches to the fitting size only when the room rule already passed. If the rule fails and the entry would not fit at the rule's size either, the advice is short on both counts.

The fix in report_no_room is to take the larger of two sizes: the one that leaves prompt_reserve + 1 free, and the one at which the entry fits. In the fuzzer I mirror that as an advised field on Expected. It is the maximum of bytes.size() − free_count + prompt_reserve + 1 and others_length + entry.size() + 2. I then compare the whole message exactly: the current size, the advised size, and the CONFIG.SYS wording including its "at list" spelling. Checking only a prefix would not have caught the bug. A formula check alone is not enough either, because the formula could be wrong in the same way in both places. So I also add a third run. I keep a copy of the block from before the first run, since run_editor changes bytes in place. I grow that copy to the advised size, fill the new bytes with zeros, and require that this run writes the entry. I also require that the advised size is larger than the original block, which any failing run should satisfy.

There are some edge cases. Runs that are refused have no advice to check, so they now return early. Until now they fell through the !e.writes test, and that early return has to come first. Both parts of the maximum matter. In the unit cases where there is no old entry and the fortune is long, the fitting size wins. In the ordinary cases, the reserve size wins. Padding with zeros probably gives a terminator-like tail that the editor treats as free space. If it did not, the third run would show that.

The existing unit tests pin the old numbers and several move up by one: 136 becomes 137, 183 becomes 184, and the +123 terms become +124. The case "no PROMPT gains an empty one" is clearer written as 4 + 1 + 124. The cases where the fitting size wins, at 130, should stay as they are. The header comment of the fuzzer also needs to describe the new advice rule and the third run.